Policy comparisons between a quantity attribute and a quantity literal can give the wrong answer when the two sides are nearly equal. This happens most when a unit conversion is involved: the literal or the attribute value is converted to the other unit and then compared, and any rounding in that step can flip =, <, <= and the rest at the boundary. The wanted outcome is that every comparison operator gives the mathematically exact result, in either operand order, whether or not units differ. A rule such as "size <= 1 GiB" should never accept or reject a value because of conversion error.

Today `QuantityLiteralTest` resolves the literal once through `quantity_operand` and compares with `compares(op_, a, b)` on plain `Decimal`s. There are three paths. With no conversion, `evaluate` compares the value and the literal directly and swaps the arguments when `literal_left_` is set. In the `InUnit` path the literal has already been converted into the value's unit, and `against` compares against `in.two_valued` or `in.three_valued`. In the `Units` path the attribute value is converted with `convert_quantity(value, from, to)` and the result is compared. Whenever a conversion rounds, a value sitting exactly on the literal can compare unequal, or land on the wrong side.

I want one ordering primitive instead of `compares`. I will precompute an exact comparison bound for each literal form and ask it for a `std::strong_ordering` against the value, then map that ordering through the operator in a single `holds` function. The orientation is handled by reversing the ordering with `0 <=> order` rather than swapping arguments, so each operator is written in one place. Any operator that is not a comparison falls to `default` and yields false. I keep `literal_bound_` beside `literal_` and build it only when `literal_` is present. The final path in `evaluate` already reads `literal.value`, so it is probably only reached with a literal, but I should confirm that before I dereference the bound there.

For the `InUnit` case I build the bound only in the branch where the conversion succeeded. `against(InUnit)` then uses the bound when it exists. Otherwise it returns the stored error in two-valued logic and `Unknown` in three-valued logic. The old code could compare against `three_valued` even when `two_valued` held an error. So I still need to check what the failing branch of `in_unit` stores in `three_valued`, to make sure no case that used to compare now becomes `Unknown`.

The `Units` case is the interesting one, because there the value itself is converted, and every evaluation pays that rounding. Instead of converting each value, I bring the literal back into the value's unit once in `units_from`, and compare against that. That is only sound when the back-converted literal is exact. So I require three things: an `ExactConversion` must exist between the units, the back value must be exactly representable under it, and converting the back value forward must give the literal again. If any check fails I keep no `back`, and evaluation falls through to the existing `convert_quantity` path unchanged. I also use the shortcut only when `exact(value)` holds for the value being tested, so values outside that exact domain still take the old route. The orientation must match what the old `Units` path computed, so I flip the ordering from `back->order(value)` to read literal-against-value. I need to check this against how `from` and `to` are assigned.

Other files need the new bound type with an `order` method, `ExactConversion::between` with its `exact` check, and the `bound`, `exact` and `back` members on `InUnit` and `Units`, plus `literal_bound_` and `holds` in the header.

Tests should cover every operator with the value exactly equal to the literal, one step below it and one step above it. They should do this in the same unit, with a literal converted into the value's unit, and with a value converted toward the literal's unit, each in both operand orders. One case should have a conversion that does not round-trip, to show the fallback still agrees with the old results. Both logics should be checked for an unconvertible literal: error in two-valued, `Unknown` in three-valued.